Search results are built from hard-wired English strings, and the program's language choice never reaches them. Two things are also wrong in the visible text. "Occurance" is misspelled in every per-section count and in every meeting total. The minutes section is labelled "Quillory" where users expect "Minutes". The result rows should spell the word "Occurrence" correctly, should call the minutes section "Minutes", and should come from the program's text lookup so that a translation can replace them. Arguments must fill their places in the translated form, even when a translation reorders them.

Today the search engine builds each row by concatenating pieces. AddSectionRow prepends std::to_string(count) to a fragment like " Occurance(s) found in the Title". StartResults appends the pattern to "Searching For the Text ". The meeting row becomes the title plus " (" plus the total plus " Occurances)". None of this can be translated, because the fragments are tails of sentences rather than whole sentences. A translator cannot move the number or the title. The misspelling runs through every one of the count and total fragments. The minutes section is labelled "Quillory" in its row here and, elsewhere in the core, in the PDF section list. That word is unclear and does not match what the program calls the section anywhere else.

The export code is already moving to a lookup through Text from StringTable. It takes the English text as the key and substitutes numbered placeholders %1, %2 from a list of arguments. I want search to use the same mechanism. Each row's whole sentence then becomes one key, like "%1 Occurrence(s) found in the Title" and "%1 (%2 Occurrences)". That lets a translation reorder the count and the title.

I prefer this to passing prefix/suffix pairs or a format-string library because Text is what the rest of the core uses. It also has defined behaviour: an empty answer from the lookup keeps the English. I am fixing the spelling at the same time because the English string is now a lookup key. Changing it after translators have it would orphan their entries, so the key should be correct from the start.

Edge cases matter because the arguments are user text. A search pattern may itself contain "%2" or "%", and the lookup tests elsewhere expect "Searching For the Text %2 100%" to come through unchanged. Substitution therefore must not rescan inserted arguments. A meeting with an empty title must still give " (1 Occurrences)" with the leading space, so an empty %1 has to vanish cleanly. The count stays the same even where it is 1, so "1 Occurrences" remains as before; I am not adding plural handling here. "No Result Found" only goes through the lookup. Its English text is unchanged.

Within the search engine, every label passed to count and SearchItems needs the %1 form. That covers the agenda, attendees, minutes, todo, document name, document path and notes labels. The minutes label becomes "Found in Minutes". The PDF builder's section list should use "Minutes" too and go through Text, so the two surfaces agree. Anything else that hard-codes "Occurance" or "Quillory" still needs a look.

The search tests should pin the exact English output with no lookup set. They should cover the corrected spelling in section rows and meeting totals, and show "Minutes" in the every-section test and in the restricted minutes-only search. The week-boundary case and the one-meeting-without-record case, which has the empty title, should also be updated. Their structure stays the same. The lookup behaviour itself, meaning reordered arguments, empty answers and placeholder-looking arguments, belongs in the lookup tests beside the page tests.